The big GRM accumulation matrices are touched with many random writes, and as they grow they hit TLB misses on ordinary pages. These are the exact cross-product matrices and the kinship accumulator. They should get the same huge-page treatment the kinship file I/O already uses. Also, when a block has fewer panels than OpenMP threads, the panel product stage reserves a product buffer for every thread and starts threads that have no work. It should use only as many threads and buffers as there are panels.

Right now ExactCrossProducts sets up `lower_` (rows × last) with setZero, and `transposed_` (last × rows) the same way when `first > 0`. That zeroing is the first touch of the pages, so the kernel has already chosen page sizes by the time anything could advise it. To get huge pages I have to resize first, call the huge-page advice on the data pointer with size×sizeof(double), and only then zero. The helper sits under kinship_io today. Since the GRM code in the genomic sources now needs it, I'm moving it to linear_algebra/huge_pages.h and updating the two kinship_io includes. The kinship matrix in gkin_cpp gets the same advice right after it is constructed. In the exact case that matrix is 0×0. The advice call should treat a zero size as a no-op, which needs a look.

In add_products, `panel_products_` currently holds omp_get_max_threads() × panel_values int32s. Each thread takes its slice by omp_get_thread_num(). When n_panels is below the thread count, the extra slices and threads do nothing. I cap threads at min(max threads, n_panels), size the buffer from that, and pass num_threads(threads). Buffer indexing stays correct because every thread id is below `threads`. One thing to check is whether n_panels can be zero. Then threads would be 0, and num_threads(0) is invalid. Tests should check that exact GRM results are unchanged with a single panel and with many panels, and also with row ranges that start at first > 0.